Today one damaged line in config.dat silently throws away every terminal after it. A line of the wrong length, a truncated line, stray bytes, or even a few blank lines all end reading. Rows of an unknown model vanish without a word. Files edited by hand, with lines ending in LF alone or no line end on the last line, lose rows too. Reading should instead skip only the bad line, keep going, and say which lines were left out and why. Diagnostic mode should show each one with the file's path. Hand-edited line ends should be accepted and written back with CR LF.

`parseRegistry` now reads in fixed chunks. It takes 104 bytes and checks for CR LF at offset 102. If that is missing, it takes 2 more and checks at 104, then 100 more and checks at 204, then 2 more and checks at 206. When none of these fit, or the data runs short, it breaks out of the loop. Rows whose model `isRegistryModel` rejects are dropped silently, and `loadRegistry` returns nothing. So a single bad line costs every row after it. The existing test even pins this: good line, damaged tail, good line yields one row, even when the tail is only blank CR LF pairs.

The cause is that the chunked reader has no way to find where the next line starts once the expected CR LF is missing. I could try to patch that by scanning ahead for the next CR LF from inside the chunk logic. It is simpler and more honest to read the data once and split on LF. Each piece then loses a trailing CR if it has one, empty pieces are skipped, and what remains is judged by length alone: 102, 104, 204 or 206 bytes. A good length gets CR LF put back and goes through the unchanged `parseRegistryLine`. This gives LF-only lines and a missing final line end for free.

The trade-off is that a line with no line end of its own, such as a truncated line or garbage, merges with the next line. Both are lost and reported as one line of the combined length. A line whose last pair is wrong but still ends in LF only costs itself. The report gives the length with CR LF counted, to match the four documented lengths 104, 106, 206 and 208, for example "riga 2: lunghezza 209 byte con CR LF, attesi 104, 106, 206 o 208". An unknown model is reported with its text quoted and control bytes shown as hex.

Reading the whole file needs a bound. A registry is at most 100 lines of 208 bytes, so I cap the read at 1 MiB and note when the file was cut. Lines past the 100th row are noted once, as "this and the following", and reading stops there. Empty lines are no damage and produce no note.

`parseRegistry` gains an optional `badLines` vector. `loadRegistry` returns a `FileReport` carrying the shown path and those lines. In diagnostic mode it shows each line left out as "path, riga N: … : riga ignorata." `saveRegistry` gets an optional `cause` string for the failure's path and system reason. Every caller of `loadRegistry` and `saveRegistry` still needs a look to use the new returns or at least compile against them. The header comments on the line layout and on these functions must say what is now accepted.

The tests should pin down these cases:
- Each damaged tail gives the right number of rows and exactly one bad-line message with the computed length: 2 rows for the noCrLf case, 1 for truncated, 0xFF garbage and NULs.
- Blank lines give 2 rows and no message.
- The report reads as read in every case.
- In diagnostic mode, a "HND  " model shows the exact prompt text with the path.
- A file mixing a 206-byte LF-only line, a 104-byte LF-only line and a final line with no end loads three rows and no bad lines. The short row leaves its modem init empty and keeps its port 3001, and saving writes every line back as full 208-byte CR LF lines.